The GTK shell misbehaves in a few ways. Work posted to the UI thread from another thread sometimes runs right away on that thread instead, when the main loop is not yet running or has already stopped. The same applies to releasing script message replies. When a page's web process crashes, the window keeps a dead view until the app restarts. And asking whether a window is maximized straight after maximizing or unmaximizing it returns the old state. Posted work should always run on the loop, crashed pages should come back, and maximize queries should match what was just requested.

Today `Impl::post` boxes the task and hands it to `g_main_context_invoke_full` on the default context, and `PendingReply` releases its reply and JS context through `g_main_context_invoke`. The invoke family runs the callback immediately if the calling thread can acquire the context. Before the loop starts, or after it ends, nobody owns the default context, so a worker thread can acquire it and run GTK or WebKit code on itself. The fix is to queue unconditionally with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, and `g_idle_add` for the reply cleanup. The callbacks and the boxing stay as they are. I prefer this to checking for ownership before invoking, because the whole point of `post` is "later, on the loop thread". A comment should explain why invoke is avoided, so nobody switches back. One edge case: tasks queued after the loop has ended may never run, and their boxes would not be freed. Whether shutdown drains the queue still needs a look.

The `web-process-terminated` handler only logs, so a crashed renderer leaves a blank, dead view. I want to reload in that case, but not when the termination reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. That reason means we asked for it, and reloading would fight our own teardown. A page that crashes on every load could reload repeatedly. That is worth watching, but a reload is still better than a dead window.

For maximize, `gtk_window_is_maximized` reflects what the window manager has confirmed, and that arrives asynchronously. A query straight after `window_maximize` therefore still says false. I record the requested state in the `WindowEntry`'s `maximized` flag inside `window_op`, before calling GTK, and have `window_is_maximized` return that flag. Whether the flag also follows changes the user makes through the window manager still needs a look. Otherwise it could drift from the real state.

Tests should pin down a few things. A task posted from a worker thread before the loop runs must execute on the loop thread, never inline. Maximize followed immediately by a query must report true, and unmaximize must report false. A web process killed by the API must not trigger a reload.